Scan requests carry their scan type as 1 for active and 2 for passive, but the scan command builder does not reliably honour that. In particular, 5 GHz channels that need radar detection must only ever be listened on: passive mode, passive dwell time. This must hold whether the caller supplies a channel list asking for active scanning or the region's channel list is used. Wi-Fi Direct scans must leave those channels out entirely. The HT capability element in the scan command also needs a body size of its own.

Two places in the scan setup decide whether a channel is passive. The first is the per-entry loop over a supplied channel list in wlan_scan_setup_scan_config. The second is wlan_scan_create_channel_list for region-derived lists. Both compare against SCAN_TYPE_PASSIVE, and both force a radar channel to passive by assigning SCAN_TYPE_PASSIVE. But the value they start from comes from the user request: entry.scan_type, or user_cfg->scan_type masked to a byte. That request uses 1 for active and 2 for passive. If the SCAN_TYPE_* constants probably do not match that encoding, three things can go wrong. A request can be misread. The forced passive value can later fail the `passive` check. The channel then gets the active dwell time and no passive mode bit. The normalising line in the channel list builder, which maps anything not equal to passive onto active, makes this worse, because a mismatched value silently becomes active.

The fix is to give the user-facing encoding its own named constants, USER_SCAN_ACTIVE = 1 and USER_SCAN_PASSIVE = 2, next to the radio type constants. Then every comparison and assignment that works on the request's scan type uses them. I prefer this to changing the values of SCAN_TYPE_*. Those names probably serve other code, such as the adapter's own scan_type default, and changing them could move meaning elsewhere. Keeping the request encoding separate makes each comparison say which encoding it means. The specific-SSID path fills user_cfg->scan_type itself, so it has to set USER_SCAN_ACTIVE as well, or it would feed the old value into the new checks.

There is a subtle edge in the 11d branch. There, scan_type is replaced by what wlan_11d_get_scan_type returns, and that result is then compared with USER_SCAN_PASSIVE. I still need to check that this function answers in the same 1/2 encoding. The same goes for adapter->scan_type, used when no user config is given. Also, with 11d on, the radar override is skipped (`radar && !state_11d`), so the 11d answer has to cover radar channels itself. Wi-Fi Direct scans already `continue` past radar channels in both paths, and that should stay as is.

Separately, the HT capability TLV is sized with HT_CAP_BODY_SIZE. I am giving the scan command its own SCAN_HT_CAP_BODY_SIZE of 26, declared beside SCAN_TLV_HEADER_SIZE. This pins the element body the scan command builds and keeps it from depending on a shared name whose value or meaning may differ. The buffer, the length field and the put_tlv size all change together so they cannot disagree.

Tests should use region 0x10 with bands B, G and A, request scan_type 1, and cover both a supplied 5 GHz list and the region list. Each 5 GHz channel should carry the passive mode bit exactly when wlan_11h_radar_detect_required says so, with a max time of 130 for those and 200 otherwise. A Wi-Fi Direct test with a "DIRECT-" SSID should show that radar channels are absent. It should also check that each remaining 5 GHz channel is still followed by the social-channel revisit to channel 1.